When the film video is written through the separately loaded video module, the module decides on its own how the file is put in place. The program's own checks on output do not apply there. Those checks refuse an input or one of the frames, check the output place first, and let the signal handler know about scratch files. The video written through the module should follow the same output rule and give the same failure messages as the in-process path, while the module does only the encoding.

Right now writeFilmVideo does everything in one step. It rejects an empty frame list, runs an OutputFile over the video path (prepare, encode into the scratch name, commit), and builds the "cannot write the video %1: %2" message itself. The encoding lives in an anonymous-namespace encodeFrames. The module's entry point wraps writeFilmVideo whole, so it owns the OutputFile inside the loaded library. The program's signal handler, which knows its scratch files, cannot reach that one. OutputFile is also moving to core/files, so it becomes a program-wide rule.

I want to split the work. The encoding becomes a public encodeFilmVideo that takes the scratch file name, and writeFilmVideo becomes the thin OutputFile wrapper around it. The module then exports only the encoding, and the program-side caller builds its own OutputFile around it. I also share the message through videoFailure so both paths word failures identically. The other option, passing the signal-handler state into the module, would spread the output rule across the library boundary.

The empty-frames check moves into encodeFilmVideo, so both paths still report "the film has no frames". With that, prepare now runs before the emptiness check rather than after, so the reason given can change when prepare also objects. The header needs QByteArray, and the module's function pointer type changes to take the scratch name.

Tests should check four things:
- An empty list still fails with that reason and the video path in the message.
- A failed encode leaves an existing file untouched.
- Writing over a frame is refused.
- The static_assert keeps the exported symbol matched to the loader's type.